Gallery builds can move files to the trash, but the shared test fixture gives the tests no way to see what was trashed. Worse, a test that trashes something would drop it into the real user's trash. Tests need an isolated trash per fixture and a way to list its contents, so that trash behaviour can be asserted.

Today TGalleryFixture sets up a temporary root holding pics and tpl folders and fills in the settings, but it leaves the environment alone. The build code keeps trashed_ and untrashable_ lists, so it probably moves files to the freedesktop trash under XDG_DATA_HOME. Under test that would reach the developer's home trash, and nothing in the fixture lets a test check what ended up there. I will give the fixture a second temporary folder, dataHome, and point XDG_DATA_HOME at it with setenv in the constructor, before anything runs. Every fixture then has its own trash, and RunZetGallery's child process inherits that variable as well.

For checking, I will add Trashed(), which returns the contents of dataHome/Trash/files through FolderContents. That means including FolderSnapshot.h, and stdlib.h for setenv. If nothing was trashed the folder does not exist, so Trashed() returns an empty map instead of failing. The header also has to declare dataHome and Trashed(). Tests should pin down that a refused or skipped build trashes nothing, and what a build that does trash leaves behind.